`show --json` has to produce JSON that any consumer can parse, whatever bytes a record's message or who field holds. That includes quotes, backslashes, control characters, DEL, and malformed or out-of-range UTF-8. Each invalid byte should read back as one U+FFFD, and valid text should read back unchanged.

A line that is not a well-formed record must still appear in the output. It should be marked `damaged` and carry a `reason` that names what the reader rejected, and the run should still exit 0. Scripts consume this output, so one bad byte or bad line must not break the whole stream.

The existing show tests drive the tool end to end. They write a file at `path_`, run `show` with arguments, and inspect the `ToolRun`'s `code`, `out` and `err`. The `at()` helper builds a timestamped record tail. Between them the tests cover unreadable files and a reader that closes early. None of them puts hostile bytes into a field or feeds a line that is almost, but not quite, a record. Without such tests, an escaper that skips a control character can emit output that `json::parse` rejects, and nothing catches it. The same goes for a reader that drops a bad line silently.

I want to test at the tool boundary, not against the escaper alone. What matters is what a consumer gets from stdout. I'll add a small `one_record` helper that writes the header plus one record, with the message and who fields length-prefixed from the raw bytes I hand it. I feed the same bytes to both fields because they likely pass through the same writer, and both should be covered. I'll compare after parsing rather than against the escaped text. That keeps the test from fixing the spelling of escapes, such as `\u001b` against some other valid form, while still demanding a correct round trip.

The byte cases need some care. Quote, backslash and slash must survive. Control bytes 0x01, 0x07 and 0x1b, plus 0x7f, must come back intact. Tab, backspace and form feed are intact too, but a carriage return reads back as a line feed. That looks like a normalization the tool applies, so I'll pin it and note it in a comment. Valid two-, three- and four-byte UTF-8 must pass through untouched. For invalid input I'm pinning one replacement character per offending byte. An overlong `C0 AF` gives two, an encoded surrogate `ED A0 80` gives three, a cut `E2 82` gives two, and `F4 90 80 80` above U+10FFFF gives four. That is stricter than Unicode's maximal-subpart rule, which would collapse the cut sequence into one, so I'll make sure the writer agrees. The last case puts a quote after 100 plain bytes. That probably crosses a chunk or fast-path boundary in the escaper, where a missed escape would hide.

For damaged lines, each case keeps the same header and breaks the record one way. The cases are an out-of-range severity, trailing text after the closing field, a length prefix longer than the data, and an embedded NUL. The NUL line is built with an explicit length so the NUL actually lands in the file. Then come an unknown leading record kind, a 4294967296 where a 32-bit value belongs, and a record cut off before its closing paren or after the severity. I only match a reason substring where the wording is clearly the reader's own: "severity", "after the last field", "NUL" and "range". Elsewhere an empty substring still requires the line to be marked `damaged`, without tying the test to prose I haven't settled on.

Beyond the tests, the JSON writer in the tool needs a look. I need to check that it escapes every byte below 0x20, the quote and the backslash. It must also replace invalid UTF-8 per byte rather than copying bytes through. The reader probably has to surface its rejection reason so that `show` can place it next to `damaged`. I'll check that a damaged line still yields a single JSON object and doesn't end the run with a nonzero code.

The tests should pin four things. The output always parses. Each field's parsed value equals the expected text exactly. Malformed lines report `damaged` as true with a reason containing the key word. The exit code stays 0 in every case, with `err` printed if it doesn't.